When a research run ends with no results because none of its pages could be kept (for example, the page folder is unwritable), the user sees only "Zero Result Found..." and has no idea why. The zero-result message should add a second line with the reason, such as how many pages could not be stored and why. Then the user can fix the actual problem.

In the fault-injection test for an unwritable page folder, the run completes with a result URL count of 2 and resultsFound false. The only prompt today is exactly kZeroResultText, and the test pins that exact text. The sentences and subtopics already in the workspace stay as they were. The run knows that every page failed to store, but that never reaches the user. I want the zero-result prompt to carry a second line explaining the failure. Here that line starts "2 of 2 pages could not be stored: " followed by the underlying reason. The other tests move the same way: a failing back end puts its "No network: …" reason on the second line, and the main-window test compares only the first line of each message.

The test should not match the whole string. The text after the colon probably comes from the OS or Qt file error and can vary by platform and locale. So I'll check that there is exactly one prompt, and that it starts with kZeroResultText, a newline, and the counted-pages phrase. I'll print the actual text on failure. The checks on the workspace sentences, URLs and subtopics stay the same, so the extra line changes only the message, not what is kept. I'm also sorting the includes and using-declarations here, which is pure housekeeping. The research run code that builds this message still needs the reason threaded through from the page-storing step.